When the program is stopped by SIGTERM, SIGINT or SIGHUP, a running backup is killed mid-copy. That happens on logout, systemctl stop or Ctrl+C. It should instead cancel the way the Cancel button does: write its end lines, then exit with a status that reflects the signal.

Today main installs logind session control and the process-messages hook, but it does nothing about termination signals. A SIGTERM or SIGINT takes the default action and kills the process wherever it is, so a run never reaches its cancel path or writes its closing log lines. I want a signal to feed the same cancellation the Cancel button uses. The supervisor's Cancelled() and the worker wait loop can poll a stop flag for that. A signal handler can't touch Qt safely, so the handler should only record the signal and wake a file descriptor. In main I install the handlers early and put a QSocketNotifier on that descriptor. When it fires, it disables itself and calls QCoreApplication::exit(128 + signal), the usual shell convention.

Exit only takes effect once control returns to the event loop, so a run in progress finishes cancelling first. That holds because the run processes events while it waits; I should confirm that a nested processEvents doesn't end the app too early. Disabling the notifier stops a repeated signal from calling exit twice. A test should send SIGTERM during a run and check three things: the run cancels, its end lines are written, and the exit code is 128 plus the signal number.